When ExportToCSV fails partway through, for example on a write error or a bad path, the target file is already truncated or left half written, so any earlier CSV of that name is lost. A failed export should leave an existing file untouched and leave no stray file beside it.

Today ExportToCSV opens the target with trunc, writes the header, closes it, and then calls AppendToCSV. AppendToCSV reopens the file in append mode and writes the rows in chunks once the buffer passes 100000 bytes. The truncation happens before anything else can fail, so an error later on leaves the old content gone and a partial file in its place. I will build the output beside the target with the project's SafeOutputFile and rename it over the target on commit. AppendToCSV still has to write into the existing file, so I am moving the row loop into a private appendCSVRows that hands each chunk to a flush callback. AppendToCSV keeps its existing check, stream and error text, and ExportToCSV gets its own sink that writes into the temporary file and records whether the write succeeded.

Any failure in open, in a write or in commit raises the same "Writing to file … failed." error. Header behaviour still needs a note: it goes only through ExportToCSV. The tests should cover two cases. The first exports onto a path that is already a non-empty directory, and the second exports into a missing directory. Both should throw. The directory entry count should then be unchanged, which shows that the older entry is left as it was and that no temporary file is left behind.